The benchmark's "floor" for a page build is meant to be the least work any build could do: read each shown row once in the program's order and write the page bytes. For the mock exam it does more than that. It sorts full question rows, options gathered and all, by type under the PINYIN collation. It orders each question's options with an extra sort. It writes the whole page in one huge call. As a result the floor can overstate the minimum and make the program look closer to it than it is. The floor should measure only necessary work, and the mock exam's question order must stay exactly as before.

Today `readPaper` reads the paper's questions with one statement built by `questionsWithOptions`. It filters 小题 by `json_each(?1)` and ends with either `ORDER BY 小题号` for mode 1 or `ORDER BY 题目类型 COLLATE PINYIN` for mode 2. Each row carries a correlated subquery that gathers the options from 答案选项 through a nested SELECT with `ORDER BY 答案编号`. `readRows` prepares, binds ?1 and ?2, and sums the bytes of every column. `writeBytes` then hands the whole page to `TSyncedFile::Write` in a single call before `Commit`.

Three things make this more than a floor. For mode 2, the sort under the PINYIN collation works on whole result rows, each already carrying its gathered options text, so the sorter carries much more than it needs. The nested ORDER BY inside the option gather probably forces a temporary sort per question. That is wasted work when the lookup on (小题号, 大题号) already walks 答案选项 in 答案编号 order, which still needs confirming against the schema's index. And a single write of a very large buffer seems to cost the kernel more than the same bytes written in pieces the size the program's chunks use.

For the mock exam I want to split the work in two. First, sort only the numbers: a `json_group_array(小题号)` over the filtered, PINYIN-ordered subselect, read as text through a small `readText` helper. Then look each question up by number in that order with `json_each(?3) j CROSS JOIN 小题 q ON q.小题号=j.value`. The CROSS JOIN keeps SQLite from reordering the loop, so the rows come out in the array's order. That needs a third bound parameter, so `PaperNumbers` gains an `ordered` field, and binding moves into a shared `prepare` that binds up to three parameters, as many as the statement declares. `readPaper` has to take the numbers by non-const reference to fill `ordered`. `questionsWithOptions` now takes the FROM clause itself and qualifies its columns with `q.`, because `json_each` brings its own columns. The mode 1 statement and the groups statement pass `小题 q WHERE …` explicitly.

I could instead keep one statement and add a covering index, but the floor should not depend on schema changes. Sorting the rowids in a subquery and joining back inside the same statement might also work, but the planner could flatten it back into the same sort.

The risky edge is order. `json_group_array` over an ordered subselect keeps that order in practice, but SQLite does not formally guarantee aggregate input order. So, after timing, in mode 2 I compare `numbers.ordered` with a JSON array built by stepping the plain sorted SELECT, `sortedByStepping`, and throw if they differ. The check sits outside the timed span so it costs the floor nothing. Ties between questions of the same type are a concern: both queries share the same plan, so they should break ties alike. Dropping the inner ORDER BY on the options relies on index order, and that needs checking too. For the write I loop in pieces of `qsizetype(256) * 1024` bytes using `QByteArray::fromRawData` with `std::min` for the last piece, which needs `<algorithm>`. An empty page skips the loop and still commits.

A test should pin down that the mock exam floor's question order equals the stepped sort, which the built-in throw already does. It should also check that the page written by the floor is byte-identical to the one `BuildQuestionPage` produced, including a page smaller than one piece and one that is not a multiple of the piece size. Finally, mode 1 and the groups rows should still report a nonzero read.